Lua completion items carry only a label and a kind, and the detail is always empty. Someone typing `m.st` after `local m = metro` sees `start` and `stop` with no hint of their arguments or purpose. Completions should show the documented signature and a one-line description for library members. Documented top-level tables such as `metro` should show what they hold, for example "metro: repeating timers".

Today `globalCompletion` and `memberCompletion` read keys straight from the live tables through `collectKeys`, sort them, and return them with no detail. That is deliberate, because completion must never run user code or raise. The Lua reference data already exists, so I can fill in details afterwards by looking up names and never touch the Lua state. For globals, I give a detail only to items whose kind is "module" and which match a reference section. That way a user variable that happens to share a section's name but isn't a table gets nothing. For members, the key is built from `canonicalLuaTable(tableName)` plus the label, so an alias like `m` resolves to `metro.start`. I reuse one string buffer and resize it back to the prefix for each item.

Entries with no reference match keep an empty detail. The tests need to pin down three things. `metro` should get "metro: repeating timers" while other globals stay empty. The wire reply should carry `detail` equal to `luaReferenceDetail` for `metro.start` and `metro.stop`. The start detail should begin with its signature.